This benchmark program carries its own private code for reading Linux process information: the CPU seconds of a process or thread, resident memory in MB, and finding the TavrinDesk window process that a client started. Other benchmark programs need the same readings, and separate copies drift apart. The readings should come from one shared bench support place, with this program's results unchanged. The memory sampling loop should also stop treating a process ID as the window just because something with that ID is still running; it should follow the actual window child of the client.

Right now the file defines three helpers in its own anonymous scope. `CpuSecondsOf` reads a stat file, skips past the last ')', and adds the 14th and 15th fields (utime and stime), divided by `sysconf(_SC_CLK_TCK)`, returning -1 when the file has no ')'. `ResidentMb` scans `/proc/<pid>/status` for the `VmRSS:` line and converts kB to MB. `WindowOf` walks every numeric entry in `/proc`, keeps entries whose command name is exactly "TavrinDesk", and returns the first one whose parent PID matches the client. `Session::Window`, `MeasureCpu` and `MeasureMemory` use them.

These are general process queries, not anything about this benchmark, so I want them in `bench/support/processes.h` under `tavrin::bench`, next to the existing `mjpeg_peer.h`. `CpuSecondsOf` and `ResidentMb` move over with the same meaning. `WindowOf` hard-codes the name, so the shared version, `ChildNamed(parent, name)`, takes the name as an argument and this file passes "TavrinDesk". I am not keeping thin local wrappers. Calling the namespaced functions directly makes it clear at each call site where the logic lives, and there is only a handful of calls. The local definitions have to go entirely, or they become a second copy that can drift.

The one change in behaviour is in the `MeasureMemory` loop. Today it continues while `ProcessRunning(window)` is true or `WindowOf(session.client)` still equals the window. The first test only asks whether some process with that PID exists. It cannot tell a window that has exited but not yet been reaped, or a reused PID, from the real window, so the loop could keep sampling something that is no longer the window. Asking only whether the client's TavrinDesk child is still that PID is tighter, and it covers the useful half of the old condition on its own. Inside the loop, the `mb <= 0` break still ends sampling once the status file stops reporting memory, so the loop keeps two independent ways to finish.

Edge cases. `ChildNamed` returns -1 when no match exists, and `Session::Window` already loops while `window <= 0`, so that contract has to stay as it is. The kernel truncates the command name in stat to 15 characters, and "TavrinDesk" fits, so exact matching still works. If two matching children existed, the first one found in directory order wins, as before. `CpuSecondsOf` must keep returning a negative value for a vanished process, because `MeasureCpu` returns early on `processAfter < 0 || guiAfter < 0`. It must also accept a per-thread path under `task/<tid>/stat`, since the GUI thread's time is read that way.

Other work: the new header and its implementation have to exist and be linked into this target. After the move, includes this file used only for the helpers, such as the directory iteration or `sysconf`, may no longer be needed. I should check which remain in use before removing any, because `fs` and the string streams may still serve other code here. Other bench programs that have their own copies can probably move to the shared helpers next, but I will check each one rather than assume.

A test should create a child process with a known name and assert that `ChildNamed` finds its PID under the parent and returns -1 for another parent or another name. It should assert that `CpuSecondsOf` grows for a busy process and is negative once the process is gone. It should also assert that `ResidentMb` reports a positive figure for a live process and 0 for a missing one.